Reading a VMDK image, like the other library-backed formats, goes through a cache whose read-ahead has no library handle of its own. Read-ahead for these images should fetch through a separate handle on the same file, so that sequential scans overlap library reads.

Today open_vmdk_image opens the libvmdk handle, gets the media size, and hands everything to open_library_device. That wraps a VmdkDevice in a CachedDevice with the cache's default block size, because libvmdk does not report its grain size. CachedDevice can take a reopen callback that gives its read-ahead its own device. A library handle is probably not meant to be shared between threads, and open_library_device never supplies that callback. To reopen, the cache needs a function that can open the image again from the path. So I am splitting the work: open_vmdk_handle opens the handle and returns a LibraryImage holding the device and a chunk size of 0, and open_cached_image calls it once and again for the read-ahead. The EWF, QCOW and VHDI openers change the same way, and open_library_device goes away.

Errors still come from the first open. If the reopen fails, it gives nullptr. The test checks that read-ahead uses its own handle, and that when the second open has a different media size, the reader's device serves both.